When the main window closes while a search is still running, and that search then fails, its warning still pops up as a modal box. That box cancels the pending quit, and with the window hidden nothing ends the program. Closing should simply exit, with no stray warning.

Right now MainWindow::ShowWarning always builds a QMessageBox parented to the window and calls exec(). A failed search's completion that was queued before closeEvent runs still reaches ShowWarning after the window is gone. The modal box's event loop interferes with the quit the close asked for. Its owner is hidden, so once the box goes away there is no window left to end the program. I need to know whether the window has actually closed. closeEvent dispatches FormClose and passes the event to QWidget. After that I'll record event->isAccepted() in a flag, so a close that gets refused doesn't mute later warnings. showEvent clears the flag so a window shown again warns normally. I prefer this to checking isVisible(). The flag follows exactly the close the user asked for. The header also needs the m_closed member and the showEvent override.

The test should open the window and show one warning that does produce a box. Then it closes the window and calls ShowWarning again. It must check that the box count stays at one and that no modal widget is active.